The check that the incremental typed-answer line agrees with the whole-line answer check after every keystroke exists only inside one randomized test in this file. Its helpers and its Backspace and Tab handling are local to that file, so no other test can replay a sequence of keys the same way. I want this comparison to be a reusable piece of the answer reference support code. It should return a readable description of the first place the two checks disagree, including the keys that led there, or nothing when they agree. The randomized test should then reduce to a single assertion.

Right now `TypedLineTest.AgreesWithTheWholeLineCheckAfterEveryByte` builds random key strings and then does all the work inline. It sets a `SCOPED_TRACE` with the keys and feeds each byte to a `TypedLine`. Byte 8 is treated as a Backspace that also pops the kept text. Byte 9 expands to spaces up to the next multiple of 8. Every other byte goes through the file-local `offer_to_both`. After each key, `same_line` compares the bytes, content, validity and menu choice against `answer_reference::check_whole_line`, and the test also compares `length()` with the kept size. All of this is made of gtest `AssertionResult`s, and they are tied to this file and to its `shown` helper.

I plan to move the replay into the answer reference support file as `first_disagreement(keys, kind)`. It returns an empty string on agreement and otherwise a message that begins with the quoted keys. Returning a plain string keeps the support code free of gtest and puts the keys in the failure text, so the `SCOPED_TRACE` can go. The test then needs only `ASSERT_EQ(..., "")`, and a failure prints the message as the mismatched value. The support file gets its own `quoted` helper that escapes non-printable bytes, backslash and double quote as `\xNN`, and that needs `<cstdio>` for `snprintf`. I am not reusing `shown` because it is probably only available to the tests.

There are some edge cases in the ordering. After an offer, content and choice are compared only when the whole-line verdict is valid, because a refused byte leaves nothing new to compare. After a Backspace, I compare the line's content and, for `menu_choice`, its choice with the verdict for the shortened kept text. During Tab expansion the space loop stops at the first disagreement, so later spaces cannot overwrite an earlier message. The bytes comparison runs only when no other disagreement was found, which means the first problem is the one reported. I am dropping the separate `length()` check on the assumption that comparing `bytes()` with the kept text covers it. That is probably true but still needs a look at `TypedLine`. The old check that the kept line is valid is also no longer repeated after a Backspace.

The test's coverage should stay the same: the same weighted alphabets, kinds and random lengths, with every byte still cross-checked. To confirm the new helper, I should try a deliberately wrong `TypedLine` and check that the message names the keys, the failing byte and, where it applies, the expected content or choice.